Restoring a saved flash is much less careful than an update. Today it writes any file that passes a basic plausibility check for the chip. It does not check whether the file is a backup of this same device. It saves nothing of what the device held before. It overwrites the device's own identity and settings with whatever is in the file. And it leaves the user to unplug the bridge.

A restore should be as careful as an update:
- Refuse a backup that belongs to another device or has been altered, unless the user says `--other-device`.
- Save the current flash first.
- Keep the device's configuration block, unless the user asks for `--whole`.
- Reset a QRS642 and wait for it to come back.

Right now RunRestoreJob is one straight function. It reads FILE, identifies the chip with IdentifyChip, runs FlashImageProblem against the chip family, asks through ClearedToWrite and re-identifies the chip. Then it opens an UpdateRecord and writes with WriteWholeFlash. That record's backup field points at the file being restored, and its firmware field is left empty. On success it tells the user to unplug and replug the bridge. If this write fails half-way, nothing on disk holds what the device had before. The only recovery hint is the same file that just failed. The device's own configuration block from the file also replaces the device's own, which is wrong when the file came from a sibling bridge.

The backup command now writes a record beside the image, holding which bridge, chip and firmware it came from. So a restore can check the file against the device it is about to write. If that record exists, I read and parse it, and compare it to the device through BackupMismatch, passing the `--other-device` override. A record that cannot be read or parsed is a refusal, not something to skip. I test existence with symlink_status so that a dangling link still counts as "there is a record". If no record exists at all, only the plausibility check applies, because older backups have none.

The steps are many and ordered, so I turn the job into a RestoreJob class in the same shape as UpdateJob. Each step returns an optional JobReport that stops the run. A Refused helper always ends the message with "Nothing was written." Device details come from ReadDeviceDetails, so the record gets the real firmware text. They are gathered into a BackupSubject, the same struct backup uses. Saving the former flash reuses SaveFormerFlash, probably the helper update already has. The new record then points at that saved file, and the failure message can print an exact restore command that puts it back.

Keeping the configuration block needs each family's location. For a QRS642 that is kConfigOffset13 with kConfigSize13; for a QRS641 it is offset 0 with kConfigSize10. I copy the block from the flash just saved into the image, but only when both buffers are large enough. It also has to carry a valid configuration signature, checked with HasConfigSignature. A wiped device therefore takes the file's block rather than an empty one. The confirmation question says when the block is kept, and `--whole` skips keeping it.

After writing, a failed write leaves command mode and prints the shared update failure text and hints. It says "Nothing was written" only if the stages report the flash untouched. On success, a QRS641 gets the power-cycle text. A QRS642 gets a reset and a wait. For the wait I lift the waiting logic out of UpdateJob::AwaitReattach into a shared AwaitBridgeReturn. Copying it would leave two versions to drift apart. UpdateJob then keeps only its check of the image after the reset. The candidate paths have to be taken before identification so the re-attach can be told apart. Other changes go with this: `--backup` and `--wait` become valid for restore, the new `--other-device` and `--whole` options are added, and the usage text is updated.

Tests should cover these cases:
- A record naming another bridge refuses the restore, and `--other-device` lets it through.
- An unreadable or unparseable record refuses.
- A file with no record still restores.
- The config block survives by default, is replaced under `--whole`, and comes from the file when the device's block lacks a signature.
- The former flash is saved before anything is written.
- The failure message names the saved file, not FILE.
- A QRS642 is reset and waited for, and a wait of 0 returns success without waiting.